Hub status reads during a device scan run one controller at a time, so each silent or unplugged hub controller adds its own reply timeout to the scan. Scans with several silent hubs become slow. The statuses should be read together, so that the timeouts overlap instead of adding up.

Today StatusReader in the device-queries header takes one serial and one status pointer and returns 1 on success. That shape forces the scan to ask for hub statuses one by one, and each call waits out its own reply timeout. The commands side is gaining a batch read that opens every controller once and runs the reads side by side, so the reader type has to carry all the serials at once. I'll make it take a span of serials and a span of status bytes with matching indices, and return nothing. A failed read leaves its byte as it was, so callers should pre-fill defaults. The Library and Watchdog lambdas switch to the batch call. The watchdog's stop check moves into the commands, which stop starting new reads once the stop is raised.

The DeviceQueries code that calls the reader probably still loops per hub and checks the int result. It needs to gather the serials, size the status buffer to match, and seed it. A test should pin down that index order is kept, that failed reads keep their seeded value, and that several silent controllers cost about one timeout rather than one each.